When many small patches merge into the same neighbour during a merge pass, the priority queue of grown regions fills with one entry per growth step. All but the last of these entries are stale and get skipped, so the queue grows far larger than needed and the pass does extra work. The merging result should stay the same, but each grown region should be waiting in the queue at most once.

Right now `MergeRegion` pushes a fresh key for `best` onto `grown_` every time `best` absorbs a region and the combined size is still below `mergedBelow_`. `MergeBelow` then drops any key whose region has merged away or whose size no longer matches `sizes_`. A region that swallows many small neighbours collects one key per growth step, and all but the newest are thrown away when they come up. That costs memory and heap operations, and the cost grows with how often a single region grows. The check on dequeue also already shows the fix: a mismatched size means the region has grown since its key was queued.

So I stop pushing in `MergeRegion` and move the requeue to `MergeBelow`. If the key's region is still a root but its size differs, I push a new key at the current size, provided it is still below `mergedBelow_`. That is the same bound `bestMergesOn` tested, just checked later. Sizes only increase, so the old, smaller key is taken before any key at the new size could be, and one key per region is enough however often it grew. `bestMergesOn` is still needed to pick which borders `Join` sums. One case I still need to check is whether a region can grow after its only key has already been taken without it merging away; that would leave it with nothing in the queue. A test should have one region absorb several small neighbours in one pass, check that the merge result is unchanged, and ideally check that it is queued only once.